The section drawing cannot be produced without a full calculation environment, and its geometry is fused with its wording. Every dimension and caption is rendered as language- and separator-specific text while the lines are drawn. So the only way to get the figure is through a finished, localised picture. That makes it hard to redraw the same section in another language or with another decimal separator without recomputing it. It is also hard to test the geometry apart from the words. The drawing step should need only the text settings, and it should be possible to obtain the geometry on its own and label it later. A fault must still leave the previous picture untouched.

Today DrawSection takes a CalcEnv and builds the picture in one pass. For each dimension it calls dimensionText, which checks that the value is finite and formats it with one decimal and env.decimalSeparator. That string goes straight into horizontalDimension or verticalDimension. The two captions are built inline as well: env.text(134) followed by the profile name, and env.text(144) with the bar count and the diameter formatted without decimals. The work happens in a local Picture that is moved into pic only at the end, so an exception leaves the caller's picture intact. The trouble is that geometry and wording are interleaved. Nothing can be drawn without a whole CalcEnv, even though the drawing only reads text and decimalSeparator from it.

I want to split this into two steps. figureOf(SectionDrawing) returns a SectionFigure: the picture with every text item empty, plus a list of FigureLabel entries. Each entry records the index of a text item, what kind of label it is, and the value it carries. labelled(TextEnv, SectionFigure) then fills in the words. DrawSection becomes pic = labelled(env, figureOf(s)), so the assignment still happens only after both steps succeed and the old picture survives a throw. Its parameter narrows from CalcEnv to TextEnv. The header should include textenv.h instead of env.h. The test fixtures that construct an env switch to TextEnv too, as do the listing writers, which take TextEnv now.

For recording which item a label belongs to, I rely on the fact that each dimension and caption call ends with its text being the last item pushed. A small label lambda stores out.items.size() - 1 right after each call. That assumption needs checking against horizontalDimension and verticalDimension. If either one pushed a line after its text, the index would point at the wrong primitive. The test should catch that by asserting that every label's item is of kind Text.

I could have kept a pre-formatted string per label, or passed a formatter callback into the drawing. Storing a kind and a raw value is simpler, and it keeps figureOf free of any environment. The caption data needs no value beyond what the label holds, apart from profileName and the bar total. Those go on the figure as plain fields: bars is the sum AN1+AN2+AN3+AN4, and the rebar label carries d. The rebar caption is drawn only when AN1+AN2 > 0, exactly as now.

Finiteness checking must not be lost now that dimensionText goes away. The hDim and vDim lambdas call finite(v, "a dimension") before drawing, so a NaN still throws CalculationError during figureOf, before any labelling. The value checked and stored is the same expression the old code formatted, for example to - from in the chain steps and b/2 - cc - tw/2 on the right. That way the numbers in the texts do not change. labelled uses items.at so that a bad index throws instead of writing out of bounds.

The new test should draw a figure with a second layer (AN1 = 8, UC2 = 100) so that the UC2 step appears. It should then check several things: every text item in the figure is empty; the number of labels equals the number of text items; each label points at a Text item; the first label's value is h and some label carries b. After labelled with a default TextEnv, every text should be non-empty and every item's points should be unchanged. The existing caption-per-language and non-finite tests then confirm that the localised output and the keep-the-picture-on-error behaviour are unchanged.